The tray tip shows "guarding" or "paused" but says nothing about the exec gate, so a user cannot tell from the tray whether refusing programs before they start is active in this session. The tip should always state the gate's state, both while guarding and while paused.

Today frmTray::enabledTip returns "guarding" or "guarding as root, can end system programs", and disabledTip returns "paused". Neither mentions the gate link that the guard now holds. Monitor mode keeps its own wording because in that mode nothing is ended. I will append "; " and GateLink::stateText(guard.gateLink) to the guarding, root and paused tips. When the gate is off, that text reads "exec gate: off". The tip is only set when it changes, so I also need to listen for GateLink::stateChanged after Form_Load and refresh it. The refresh picks enabled or disabled from whichever menu item, Disable or Enable, is active. If neither is active, nothing is guarding, so the tip stays as it is.

This test file pins the full strings in the tray menu test. With no gate running, the guarding tip becomes "Mirvak: guarding; exec gate: off" and the paused tip becomes "Mirvak: paused; exec gate: off". The Enable and Disable round trips, both with and without a showing alert, must still match those strings. The tip tests for root and for monitor mode elsewhere need the same expectations for their guarding tips, while the monitor mode tip stays as it is.